The eval subcommand prints its picture of a position, but it does not show what the move search would make of that position. It gives no view of the first-level candidate squares in the order the search tries them, with their values and their own/opponent classes. When I debug why the engine picked or skipped a square, I need that ranking next to the picture, without stepping through the search. The text output should end with this list, and the JSON output should stay as it is.

RunEval today builds the engine state, the position and the evaluation lists. It then either prints JSON or calls PrintPicture, and returns 0. Nothing reaches the move selection code, so the level-1 candidate ordering the search uses is never visible. I add the candidates to the text path only. The JSON branch returns right after PrintJson, so its output does not change. The picture path then goes on to prepare level one.

I don't want to copy the ranking logic into the tool, because a copy would drift from what the search really does. Instead I call PrepareLevelOne from select/move_selection.h on a TMoveContext whose W is the position. PrepareLevelOne probably reads the evaluation lists through state.Search.Lists, so I point that at the local lists for the call and reset it to nullptr afterwards. That way the state doesn't keep a dangling pointer. TMoveContext is probably large, so I put it on the heap with make_unique, which is why <memory> is needed.

The printer walks all kCandidateSlots entries of LevelCandidates[1]. It skips slots whose Value[0] is kUnfilledMark and numbers each entry by its slot index plus one. Each line shows the square as (x,y), the value and TopClass[0]/TopClass[1], and the header names the side via SlotName. If every slot is unfilled, it prints a single "-", so an empty board or a finished position still gives readable output. A test should run eval on a small position and check that the candidate section appears after the picture, in slot order, with unfilled slots left out. A second check should confirm that --json output carries no candidate text.